Exporting a line to visual order does its right-to-left work twice. For every RTL run, the exporter first scans ahead to find where the run ends. Only then does it hand the run to the shaper, which walks the same characters again. Long Uyghur lines make up most of the exported text, so this repeated pass is a cost we pay all the time. I want each RTL run to be read once, in the same pass that shapes it, for both the forward and the reverse-filling output paths. The exported text must stay exactly the same. The internal shaping entry points should also stop appearing in the public shaper header.

Today ConvertLine and AppendVisualLine both do the same thing at each position. They check IsRtlRunChar, call RunEnd to advance while the class of each unit matches the run's kind, and then process the slice. For an RTL slice they call shape::detail::ShapeForward or ShapeBackward with the already-known length. So every RTL unit is classified once by RunEnd, and then read again (and probably classified again) inside the shaper. Only LTR runs really need a separate end scan, because they are just copied: reversed in ConvertLine, memcpy'd into the right end of the buffer in AppendVisualLine.

I could keep RunEnd and try to make the shaper cheaper, but the duplicate scan would still be there. Instead, I'll have the shaping core find the run boundary itself. I call ShapeCore with the direction as a template argument (1 or -1) and a flag that makes it stop at the run's end. I pass it the whole remaining input, line.size() - i or n - i, and it reports both how many units it consumed and how many it wrote. The caller advances i by consumed and moves w or free_end by written. RunEnd becomes LtrRunEnd, which only scans runs where ClassOf is kLtr. ShapeCore lives in a new shape_core.h, so the includes of char_class.h and shaper.h can go. The detail declarations of ShapeForward and ShapeBackward also come out of the shaper header. Any other caller of those two functions still needs a look.

The edge cases worth checking come from the changed contract. The old shaper saw exactly the run, so joining could not look past its end. The new one sees the rest of the line, so I need to confirm that stopping on a kLtr unit also stops its joining context there. I also need consumed to be nonzero whenever IsRtlRunChar holds; otherwise the loop never advances. On the reverse path, written must not exceed free_end. That holds if written is at most consumed, as it was before.

Tests should check that both functions give byte-identical output to the current behaviour on several kinds of line: empty, all RTL, all LTR, runs at the start and at the end, alternating short runs, and RTL runs containing ligatures, where the output is shorter than the input.